When one box of a driver sheet is typed in the wrong unit, for example a compliance entered in µm/N into the mm/N box, the disagreement message reports it as a percentage such as "(99,9 %)". That hides the real problem: the value is a thousand times off, not slightly off. I want values that are far off to be reported by their factor ("÷1000" or "×1000") in the summary and in each answer that replaces them. Then a unit slip is obvious at a glance. Ordinary small differences should keep their percentage form.

Today the text that reports how far a typed value lies from what the other values give is always a relative change, (given − typed) / typed × 100. It uses one decimal, or two for the sensitivity. For the ten-inch subwoofer sheet with Cms typed as 320 instead of 0.32, the change is almost −100 %, so the user reads "99,9 %". At that size a percentage says little: it reads 99,7 % for 300 times off and 99,9 % for 1000 times off. It also does not hint that a unit was mixed up.

I'll teach the change text to report a factor once the ratio of given to typed reaches a threshold of 10 either way: "×N" when the given value is at least ten times the typed one, and "÷N" when it is at most a tenth of it, with N rounded to a whole number. The sensitivity is left out because it is in dB, where a ratio means nothing, and it keeps its signed dB difference. The factor is only used when both values are positive. A zero or negative value falls back to the percentage path, which already guards against a zero typed value. I prefer this over trying to guess which unit was meant. A plain factor is honest about what the numbers show, and it needs no table of unit pairs per parameter.

For the factor, the change text needs the given value and the typed value, not just a precomputed change. So its signature takes the typed sheet value and the given number. The summary also has to remember, for each parameter, the value given by the answer with the least change, alongside that change. The least-change choice itself stays as it is.

In the test file, the existing disagreement test builds the sheet, overrides one box, sets up a calculation lead from the checked boxes and calls CalcolaParametri. The new test needs exactly the same steps, so I'll pull them into a small fixture helper that takes the sheet, a box and its text. The old test then calls that helper, and its expectations stay the same.

The new test types Cms as "320" on the subwoofer sheet. It checks that the summary contains "Cms 320 mm/N (÷1000)", with the non-breaking spaces the locale text uses, and that "99,9" appears nowhere. It then goes through every answer that replaces Cms and checks that the answer's text shows the factor starting with "÷1". Different answers work Cms out slightly differently, so the factor may be 1000 or about 1067, and pinning only the leading digit keeps the test stable. It also checks that at least one such answer exists, so the loop cannot pass trivially.